The DTMF and Functions editor tests, and probably other editor tests, each carry their own copy of the "opening an editor twice activates the existing frame" check. The editors round-trip test has its own transfer-waiting helper too. This duplication invites drift between the copies. The same checks should live in one place so every editor is verified identically and a fix applies to all of them.

Today openingTwiceActivatesTheFirst in the DTMF test does several things. It grabs the DTMF frame via editorFrame and opens the channel editor so a different subwindow becomes active. It then calls OpenDtmfEditor and expects the same frame back, now active. It counts the DTMF-kind subwindows, expecting exactly one, and checks that the title is "E0". The Functions test repeats this almost word for word with OpenFunctionsEditor. The only differences are the editor kind and which Open method gets called.

I'll move this into a shared helper in a support fixture header, VerifyOpeningTwiceActivatesTheFirst, parameterised by EditorKind. It presumably maps the kind to the right Open call internally. Each test still asserts up front that the frame exists, so a missing frame fails clearly before the helper runs. The round-trip test's transfer wait with QSignalSpy moves into a shared RunTransfer in the same place, keeping its existing runTransfer wrapper as a thin forwarder. The helper must keep every original assertion, including the single-frame count and the title, or the tests quietly weaken.